When the last tray-icon unit goes while another procedure was put on the top-level window after ours, our subclass stays in the chain. A new unit then must not hook the window a second time. The procedure still in the chain should serve it.

Today createTrayIconUnit calls g.hook.attach(topLevelAbove(child)) whenever g.hook.window() is empty. If a later procedure sat above ours when the last unit went, ours could not be taken off. It stays in the chain, passing messages on, and still serves live units. In that case g.hook.window() is probably cleared, so the next unit would attach again and stack a second copy of taskbarRestartHook. TaskbarCreated would then be handled twice, giving duplicate shell calls.

I'll move the check into a small helper. It returns early if the hook already records a window. Otherwise it looks for our kHookKey property on the top-level window and attaches only when the property is missing. That relies on the property staying on the window while our procedure remains in the chain, which I still need to confirm in the detach path. The property is a better test than the hook's own state, because the window itself records whether we are still subclassed. A test should cover three things after the last unit goes under a later procedure. The later procedure stays on top. TaskbarCreated reaches both the later procedure and the window's own procedure, with no shell calls. A new unit gets exactly one shell call for its hwnd.